The main window's file handling is awkward in several ways. The title repeats the program's name and version on top of what the desktop already shows, and never shows whether the design has unsaved changes. Read and write failures appear as ordinary information boxes rather than warnings. A file named on the command line that does not exist is silently ignored, so the user just gets an empty design with no explanation. Answering "Yes" to "save the changes?" should name and record the file exactly as Save As does.

Today the window title is built as "Velwick Threadwright v5 - " plus the file name, so a saved design reads "Velwick Threadwright v5 - rose.qmk". The desktop probably adds the application name already, which makes the program name appear twice. The title also carries no sign of unsaved work. I want the title to be just the file name with Qt's modified placeholder, "New file.qmk[*]", so Qt shows "New file.qmk*" while the design is dirty and "rose.qmk" once it is saved. The untitled case and the switch after Save As both need to hold.

Errors are the second problem. A file that cannot be read, or a save into a missing folder, currently goes through the main dialogs' inform path, which shows an information box. These are failures and should carry the warning icon. So the dialogs interface gets a warning call next to inform. The real implementation uses QMessageBox::warning with a translated "Warning" caption, and the scripted test dialogs need their own record of warnings alongside the informed list; that class still needs a look. Not every message moves over. The summary of a chart whose stitches had to be left out or moved is informational and stays on inform, which the existing test checks through informed.

Start-up has a silent case. FormCreate currently only opens the command-line file when QFileInfo::exists is true, and otherwise falls back to the new 50 x 50 design without a word. I'll note a missing file separately and warn "The file %1 was not found." with the path. I won't warn inside FormCreate, because the window is not yet shown and the empty design should already be in place behind the box. A zero-delay QTimer::singleShot defers the warning to the event loop. A consequence is that a test can replace the dialogs after construction and still catch the message by calling processEvents. Recent files must stay empty in this case.

The unsaved-changes question in stitch.Check is the fourth point. When the user answers Yes on an untitled design, the save should behave like Save As: add the .qmk extension, set the filename, mark the design saved and put the file first in recent files. Whether the current Yes path does all of this needs checking, but the test should pin each of those effects down, not just that a file appears.

On testing the title, main->windowTitle() returns the raw string with "[*]" in it, so the substituted text has to be read from windowHandle()->title() after show(). I'll check the untitled title, the starred title after a stitch, the plain "rose.qmk" after Save As, and that the program's name no longer appears. The old exact-title assertion in the save-then-open test goes away, and the assertions that used informed for read and write failures move to warned.

For the real warning box, I can't go through the scripted dialogs. A zero-delay timer finds QApplication::activeModalWidget, casts it to QMessageBox, records its icon and accepts it. Then the test checks for QMessageBox::Warning; because the timer accepts the box, a modal box never blocks the run. The startup tests build TFMain directly rather than through the fixture because they need the command-line argument or the real dialogs.